When registering or unregistering a type library fails because its registrations can't be edited, callers only get SELFREG_E_TYPELIB, with no reason attached. Another program holding the lock, a permission problem and an unreadable file all look the same. Callers such as the registration command need the underlying reason so they can tell the user why registration failed. The HRESULT callers get today should stay as it is.

Today RegisterTypeLib and UnRegisterTypeLib wrap their key edits in registry::Edit(scope, lambda) and turn the bool into S_OK or SELFREG_E_TYPELIB. Edit already takes an optional std::error_code* that explains a failure, including the new lock-held case and a FailureReason that names the lock file. These two functions never pass it, so the reason is lost before any caller sees it. ApplyRegistrationScript has the same gap, and it is being fixed the same way.

I'll add a trailing std::error_code* error parameter to both functions. It defaults to nullptr in the header, so existing callers compile unchanged, and I'll pass it straight through to Edit. I prefer this to new HRESULT codes per cause because the HRESULT contract stays fixed and the full system reason travels alongside it. The header comment should say that SELFREG_E_TYPELIB means the scope can't be edited and that error, when given, tells why. On success Edit presumably leaves error alone, so callers should only read it on failure. Callers that report failures probably need a look so they can use the reason. A test could hold the lock elsewhere, register with a short wait, and check for SELFREG_E_TYPELIB and EditError::LockHeld. But these functions don't expose the wait, so the lock test may be best kept at the Edit level.